Two command-line rough edges need fixing. First, `verify` on a file that has aged stops at the aging error in plain output: it prints the advice and exits 69 without checking the items, so damage inside an aged file goes unreported unless `--json` is used. An aged file should be checked all the same, with a summary line, exit 65 if damaged and 69 if sound. Second, `help help` should print the general help instead of failing.

In the Verifier, when OpenItems throws an ExitAged error, one check rethrows at once if no problems have been recorded yet and JSON was not asked for. Only the JSON path, or a plain one with problems already recorded, goes on to read the items from a private copy and report damage. So a plain `verify` of an aged but damaged file probably exits 69 with the aging advice, which wrongly calls it sound. I could add a separate plain-output branch, but the JSON path already does the right thing: it reads the items, sets aged_, and lets the summary report both states. Deleting that early rethrow lets both output modes take the same path. The never-closed case and the rethrow of other statuses stay as they are. The comment above has to be rewritten so it no longer says aged files simply end with 69.

For `help`, main prints the general help only when argc is 2. `help help` probably falls through to the subcommand lookup and fails. I'll accept argc 3 with "help" as the second word as well. In the test table, `help help` must exit 0 and print "Subcommands:". Plain `verify %aged` must exit 69, print the summary "1 live items read forwards and backwards, 0 problems (the file has aged)", and still give the --ignore-aging advice on stderr. `verify %agedbad` must exit 65 and report the problem with "(the file has aged)". The JSON cases should stay as they are.